The benchmark world lays out its 8,000 solution pavers at 200 mm in 220 mm cells. That does not match realistic data, where pavers come in the smallest real size, sit on the grid and overlap. So the benchmark measures an unrealistic case. The layout should exercise overlapping, grid-aligned pavers of the smallest size.

Right now BenchWorld fills TheSolution with PaverCount pavers in 90 columns on a 220 mm pitch, each 200 by 200. They never touch, and most of their origins at multiples of 220 fall off any 100 or 300 mm grid. The code that handles overlap and grid-aligned lookups is therefore probably barely exercised, and 200 mm is probably not a valid paver size given that the perimeter pavers use 300. I'll place pavers on a 200 mm pitch and make each one 300 by 300, so neighbours overlap by 100 mm in both directions and every origin stays a multiple of 200. I'm keeping the count, the 90-column wrap, the i % 97 and i % 89 flags, and PaverKindField, so earlier benchmark numbers stay comparable in shape.

The comment needs rewriting to say the pavers overlap and are grid-aligned. The footprint grows, so I should check that the pavers still fall inside the 20-column, 300 mm perimeter. I should also check that any benchmark or assertion relying on non-overlap or on paver area still holds.